The document-part headers (authors, distributor statement, holdings, producers, title statement) sit flat in the kvtstat include directory alongside unrelated headers such as Errors. They should be grouped under their own docs subdirectory so the library layout is clearer, and this test source needs to keep compiling.

This test source pulls in Authors.h, DistributorStatement.h, Holdings.h, Producers.h and TitleStatement.h straight from kvtstat/, next to Errors.h. Those five describe parts of a document, so they are being moved into a kvtstat/docs/ subfolder. Once they move, the old include paths break. The fix is to point this file's includes at kvtstat/docs/. Errors.h is general-purpose and stays where it is. I'm not adding forwarding headers at the old locations, because that would keep both layouts alive and hide stale includes. The namespace usage (KVTstat, DocParts) stays the same, since only file locations change.

Other parts of the project probably need a look too: library sources, other tests, and any build or install rules that list header paths or glob the include directory. A successful build of this test, with its existing expectations unchanged, is enough to show the move worked.